The name-generator lambdas in the parameterized test suites for TCP transfer close timing and HTTP GET statuses use a parameter called `info`, which probably collides with another `info` in scope and triggers shadowing diagnostics. The tests should build cleanly with names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for TcpTransfer and HttpGet, pass a generic lambda taking `const auto &info` and returning `std::string{info.param.name}`. The likely problem is that `info` shadows some other declaration visible at that point, perhaps a logging helper or a namespace-level name pulled in by other headers. A shadow warning would break a strict build. The generated test names themselves are fine.

The least invasive fix is to rename the lambda parameter to something that cannot clash, such as `p`, in both places. The body still reads `.param.name`, so the instantiated test names stay CloseOnSendComplete, CloseRightAfterWrite, Ok, NotFound, Found and Moved. I'd rather not rename or move the other `info`, since that affects code outside these tests. I should check whether other suites in the file use the same pattern. The check is a clean build under the project's warning flags, with the listed test names unchanged.